The converter's output routines sometimes write scratch bytes past the end of the output they produce. The packed UTF-8 writer can write one byte beyond the encoded character, and the ASCII fast paths store whole vectors before they know how much is ASCII. Callers need every byte past the returned end left untouched, so exact-size buffers and adjacent data are never clobbered.

In Utf8Encoder::PutPacked, the length of a character from tables::PackUtf8 sits in the top byte (v >> 24). On little-endian hosts the code memcpy's all four bytes of v, so a character of any length also writes the following bytes. The big-endian branch always writes o[2]. Either way it can write past o + n. I'll drop the endian split and write bytes directly: o[0] and o[1] always, o[2] only when n == 3. That means the length is read once, up front. I'm assuming n is never below 2 on this path. This probably holds, since one-byte ASCII likely goes elsewhere, but it still needs a check. If it can be 1, o[1] would also need to be guarded.

The comment promising a spare byte goes away. Its counterparts also need to change. The SIMD ASCII loops should store only after the stop test, and copy exactly n bytes on the early return. Run's contract becomes "nothing written past the output's end". A test should convert into a buffer sized exactly to the output, followed by canary bytes. It should mix 2- and 3-byte characters and ASCII runs that stop mid-vector, then check the canaries are unchanged.